Loading a large file, around a million records, takes longer than it should, and the time goes into work done for every record and every field. Each record keeps a reference count on the shared field definitions, and each short field value costs a full copy call. I want files to load noticeably faster with exactly the same results. Field values must come out identical, and redefining a field on one record must still never change the definitions that every other record sees.

Today FillFromLine slices each field out of the line, trims trailing blanks and copies it into text_ with std::memcpy, guarding against empty parts. Most values are only a few characters, so that call costs more than the copy itself. I plan a small CopyShort helper. For 8 to 16 bytes it does two 8-byte copies that may overlap, for 4 to 7 bytes two 4-byte copies, and below 4 a byte loop. Anything longer falls back to memcpy. Every path reads only [src, src+n) and writes only [to, to+n), so nothing runs past the buffer. A length of zero does nothing, so the empty check goes away. I also move the size update inside the in-range branch, which gives the same result because an out-of-range field adds nothing.

The bigger cost is the shared count on layout_. The definition record will hold its layout through an aliasing shared_ptr with an empty owner, so copies made from it never touch a count. That breaks OwnLayout: such a pointer reports use_count() of 0. The present "> 1" test would then let a record edit the definitions everyone else shares in place. The check has to become "!= 1", so that only a record that is the sole counted owner edits in place, and every other record copies first.

Tests should round-trip values of every length from 0 through about 20, including fields past the end of the line. They should also check that redefining a field on a record copied from the definition leaves the definition and its sibling records unchanged.